The angle unit is sticky today. csc, sec and the hyperbolic functions take radians until some sin, cos, tan or cot is evaluated, and from then on they take degrees for the rest of the run. So the same line gives different answers depending on history. Each line should answer the same whatever came before: circular functions in degrees, hyperbolic functions on a plain number.

Right now EngineState holds AngleMode. Any sin, cos, tan or cot sets it to 2 before reading its argument, even when the evaluation fails. ToRadians converts only when the mode is 2. csc, sec and the h-functions are marked Follows, so for example csc 30 gives -1.01211335307018 at first and 2 after a sin. Nesting behaves oddly too: in csc(sin 30), csc's argument ends up in degrees.

I'm dropping AngleMode entirely instead of resetting it per evaluation. Resetting would still leave the nested case depending on what gets read first. So ToRadians always converts. sec and csc join sin/cos/tan/cot as Degrees, the hyperbolic functions become None, and Follows goes away. The inverse functions stay None. Because AngleMode is removed, the fuzz target's checks on it have to go, and so do the builtin tests and the comment that mention it.

The CLI test should run sec(60), hsin(1) and sin 1, then repeat sec(60) and hsin(1), and expect identical answers before and after the sin.